The general beam schematic's tests are spread over several near-duplicate suites and still leave gaps. Nothing checks that a node's own label, such as a spring's stiffness or a settlement, sits centred on its node. The long-beam overlap check never includes springs or settlements. A mark on a node is found but its width is never checked. A wall-clock timing check also sits among them. I want one compact test file that proves the schematic lines up with the envelopes' node positions and stays readable. Span lengths and span numbers should be labelled without being confined to their span.

The tests split supports and loads into two parameterised suites. SchematicSupport counts non-text primitives within 100 of the node below the bar and runs a per-row symbol predicate. SchematicLoad diffs a loaded drawing against a bare one and checks that the added items fall within the span. It checks settlement against a fixed 600-wide window. The bare beam from Plain uses default supports, so any support symbol is already on it. That is why the support suite cannot use the same diff. Label width is hard-coded as 100 per character in two places. The stretch test and the mark test build separate beams even though both concern drawing only a stretch of a longer beam.

I want one SchematicSymbol suite that handles both. Plain gets Free supports, so the bare beam has no symbols. A row then sets a support at a node, adds a load, or does both, and I diff against the bare drawing. Whatever the row adds must lie within 200 of its node, or within its span. Any text added by a node row must be centred on the node to within a pixel. That last check is the one missing today. It covers "k=1500.5" and "d=5mm". Each row also names a primitive kind that must appear among the added items only when the row has a label. An empty label means the symbol has no text to look for, and a null label means nothing should be drawn at all, as for the free tip. One helper, Across, gives a primitive's horizontal extent using kCharWidth, so the overlap test and the placement test measure labels the same way.

NodeX defaults to spans 1..3, since every beam here has three spans drawn or spans 2..3 of four. Its PlaceUnder check collapses into one expression. The point must land at x = 0 on a span at or after the node, or at its full length on an earlier span. The stack test now includes the bar's own y as the first top. It no longer needs to check that the lines are lines, because a coloured horizontal run is enough.

The mark test absorbs the stretch test. It uses one four-span beam with loads on spans 1, 2 and 4, drawn for spans 2..3. For every mark row it checks that "6m", "5m" and "22kN" appear, while "4m", "3m", "11kN", "44kN", "(1)" and "(4)" do not. For a node mark it now also checks the width, which should be 5 pixels at the test resolution (75 units). The 1,000-span overlap test adds springs on every third node and settlements on every third node from the first. That brings node labels into the collision check, and the tolerance stays 240, the value 16 × 15 gave before.

I am dropping the 32,766-span timing test. A 5 ms wall-clock bound in a unit suite depends on the machine running it. If the cost guarantee still matters, it belongs somewhere built for timing.

In DrawBeam, the span-length and span-number labels are passed the span's node bounds {xa, xb}. I am removing that argument, which leaves them centred at the span's midpoint like other labels on their rows. Probably the bounds clamp or reject labels in a way that fights the centring and the overlap handling now under test. I still need to check what Label does with that argument before relying on this. The SchematicLong test should show whether length labels stay apart without it.